The process cache builds its keys by upper-casing user id and system name with its own private helper, while the new registry cache also needs to upper-case names. Both caches should fold case identically, so that the same user and system always produce matching keys.

Today CAIProcessCache::cacheKey pads the user id with '*' up to 10 characters, appends the system name, and upper-cases the result one character at a time through a local UpperChar. That helper maps a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7, down by 0x20. The registry cache is now being built and needs the same case folding for its system and user names. If each file keeps its own copy, the two rules can drift apart, and then keys for the same person stop matching across the caches.

So I am moving the folding into a shared cache header, upper_case.h, and calling UpperCaseInPlace on the whole key. That keeps one definition instead of copying UpperChar. The shared function has to preserve the exact mapping, including the 0xF7 exclusion and leaving characters such as 0xFF alone. A test should pin down that cacheKey still produces the same keys for ASCII, Latin-1 and padded short ids.